Many test files each define their own copy of the helper that saves a picture of a window when TAVEL_GRAB_DIR names a folder. These copies are identical, and they drift when one is changed. Each test should use a single shared helper with the same behaviour.

In this klass window test, grabIfAsked sits in the anonymous namespace. It reads TAVEL_GRAB_DIR and, if the variable is set, saves w.grab() there as name plus ".png". The demo run, test run, results, rang and admin window tests carry the same function word for word. The admin test also copies a PDF by hand under the same variable, which suggests a shared copyIfAsked as well. Rather than keep five or more copies in step, I move the helper into one shared header, support/grab.h, in namespace tavel::test, and delete the local copy.

This file uses only `using namespace tavel`, so the name does not resolve unless I add `using tavel::test::grabIfAsked`. The call sites keep their form, and the behaviour must not change: the same variable, the same file name and nothing saved when the variable is unset. The build of every test is the real check. A small test of the shared helper could confirm that it writes nothing without the variable.